The test harness that drives the program under X breaks now that the program opens its choice of experiment at start-up. The harness measures resting CPU and drives the body with the pointer while that chooser is still covering the picture. Its single Escape at the end then only closes something open instead of ending the program, so the exit wait runs out and the process gets killed. The harness should dismiss the chooser first and still measure the shutdown from the press that actually ends the program.

Today, once the picture appears, the run method sleeps two seconds, samples rest CPU, and drags the body with the right button. Afterwards it sends one Escape press and release through fake_.key and polls wait4 with WNOHANG for up to 5000 ms. If the program has not ended by then, it sends SIGKILL. The program now opens an experiment chooser at start-up, so all the measuring happens with that chooser over the picture. The one Escape only closes whatever is open, so the program probably stays alive and ends up killed. That makes the exit time and the status meaningless.

I'll pull the key sending into a small PressEscape helper, since I now need it in two places. After the picture shows, I wait a second, move the pointer to 400,300 so the press lands in the window, and press Escape to close the chooser. Then I keep the old two-second settle and check with wait4 that the program has not ended. If that first Escape ended it, the chooser wasn't there, so I report "the program ended at the first Escape" and skip the measurements. status, usage and ended move above this point so that the check can fill them.

For shutdown, I won't assume a fixed number of things are open. I'll loop up to five presses, each followed by up to 1500 ms of polling, and reset pressed on every press, so the reported time counts from the press that ended the program and not from the first one. If the first-Escape check already set ended to nonzero, the loop never runs and the SIGKILL branch is skipped. A test should confirm that a normal run exits without SIGKILL, that the timing is short, and that an early exit is reported and not measured.